The "ノルマモードで開始" menu item and the stage-change menus (stages 1–39, in four groups of ten) are built but do nothing when clicked, so quota mode cannot be started from the menu and no stage can be picked. Clicking each of them should start quota mode or select that stage. Both menu files should also draw the stage group names and captions from one shared source instead of two diverging copies.

Right now build_menu gives handlers only to "start" and "exit_". The ノルマ item and every stage entry under ステージ変更 are created with no on_click, so clicking them does nothing. The group names (変更あ…変更え) and captions (1～9 … 30～39) sit in a local array here. The settings loader has its own anonymous-namespace copy of the names and finds stage n's item with menu(stage_menus[n / 10], n). I want one definition shared by both, so I am moving the names and captions into a shared header (modes/stage_menus.h) as stage_menu_names and stage_menu_captions. The loader will use a new メイン::stage_menu_item(n) in place of its own lookup.

The wiring is then simple. ノルマ gets a handler that calls ノルマ_click(). Each stage entry gets one that calls ステージ選択(n), capturing n by value so each item keeps its own number instead of the loop variable. ステージ選択 returns false when it refuses, and the click handler ignores that. The numbering stays as it is: group 0 covers 1–9 and the other groups cover 10g to 10g+9. A test should check that clicking stage n calls the selector with n, which matters for the edges 9, 10, 19, 20 and 39. It should also check that the ノルマ item calls ノルマ_click, and that loading settings still sets checked on exactly the right stage items. The quota functions declared in the header (ノルマモード関係, ノルマデータ読み込み, the epoch handling) still need to be written and reviewed apart from this.